The device holds back some draws and issues them later, but textures can be deleted, re-uploaded through UnlockRect, or read back through ReadLevel before those queued draws go out. Queued draws then see the wrong texture contents, or a texture that no longer exists, and readback misses pending work. Texture operations must behave as if every earlier draw had already run.

GlTexture's destructor, UnlockRect and ReadLevel each call context_->use() and then act on the GL texture name right away: glDeleteTextures, an upload after glBindTexture, or a pack-aligned read. Draws now wait in a pending batch on the context and are issued at some later point. That makes each of these calls a hazard. Deleting or rewriting a texture that a queued draw samples changes what the draw will show, and reading a level back can miss draws that have not gone out yet. So I call context_->settle() before use() in all three places, which flushes the held-back batch first.

The vertex buffer side does something narrower. It settles only when queuedIn_ matches the context's pendingBatch. I don't add that tracking to textures. It would need a mark on every bind, and texture uploads and readbacks are rare next to buffer locks, so settling every time is simpler and costs little.

Other texture paths still need a look, LockRect in particular, in case it reads GL state, and so do any surface or render-target readbacks. A test should queue a draw that samples a texture, then call UnlockRect with new pixels, and check that the draw used the old data. A second test should check that ReadLevel on a render target reflects a draw that was queued just before it.